Picture sniffing and decoding only accept a standard byte vector. File bytes are now read into a buffer that skips zeroing, because clearing a 13.7 MB work file costs as much as reading it. Those bytes should still reach the picture and icon decoders without being copied first.

Today sniffPictureFormat and decodePicture take const std::vector<std::uint8_t>&. The internal helpers take the same type: startsWith here and hasIconHeader in the icon code. File reads are moving to a vector with an allocator that does not zero new storage. That is a different vector type, so these signatures would no longer accept the result of readWholeFile without a copy. The copy would throw away the time saved by not zeroing.

I don't want to template the functions on the allocator or add overloads. A std::span<const std::uint8_t> accepts either vector type. It also accepts raw buffers such as embedded picture bytes, and the function bodies only use size() and indexing. The header needs <span>. Existing callers that pass a plain vector still compile. A test should check that sniffing and decoding give the same results for both buffer kinds and for empty or short input. Too-short signatures must still come back Unknown.